The amplifier status reported after reading a full-state reply is a localized text that callers compare as strings. The editor's link-health check, for example, matches the "normal" text in either language. Status should be a language-independent value and only be turned into words for display. Then checks don't depend on the interface language, and fuzzing doesn't have to guess language variants.

Today statusTextAfterRead takes the reply and a language and returns a translated string, or an empty one when no usable power state came back. The full-state fuzzer passes selector & 1 as the language. It checks that the text is empty unless powerState is 1 or 2. Elsewhere, EditorSession keeps the shown text and decides link health by comparing it against normalStatusText in both languages. That is brittle, because it ties logic to wording. I want statusAfterRead(reply) to return an AmpStatus whose kind is None when the power state is unusable. The session keeps the AmpStatus and only asks statusWord for text to emit. The monitor decoder is updated the same way.

In this fuzzer, the language bit no longer matters for the status. The invariant becomes "kind is None unless powerState is 1 or 2". The rest of the round-trip checks stay as they are. A test should also confirm that None leaves the shown status alone.